When the station is told to stop (a signal, or "Salir") during a call, a transfer that is waiting for the far end does not notice until its current wait for input runs out. Stopping the station should end such a wait at once, while whatever the far end already sent can still be read on the way out.

Today ReceiveText loops until data arrives, a read fails, or the deadline passes. Between looks it calls WaitForInput, which either sleeps on the device's own wait or, on a closed port, sleeps on the clock. Nothing in that sleep looks at the stop request. The request is probably only checked by a transfer between its waits, so a long receive delays the stop by up to its full timeout. The stop signals already have a descriptor, so I plan to hand it down: StopRequest carries a wake fd, LineStation passes it to SerialLine through SetStopWake, and WaitForInput sleeps on it beside the line. On an open port that means taking the device's Wake() descriptor and next due time, waiting on both fds with WaitAnyReadable, and reporting false when the stop fd is the one that fires. On a closed port it means WaitReadable on the stop fd alone. WaitForInput returns false on a stop, and ReceiveText breaks out of its loop.

SendModemCommand should keep showing the modem's answers whole, so it passes hear_stop false. When the device has no wake fd, it falls back to the old wait. A test should pin down three things. A silent line with no stop waits the full time. Once the stop fd is readable the wait takes 0 ms. Bytes the far end sends afterwards are still read. That needs a virtual clock whose descriptor wait returns at once when an fd is already readable.